The restore-check tests build their card images with a local helper. That helper stamps each sector with its own number so that no two sectors match. It is hard-wired to this file's card size, so other test files that want images with distinct sectors have to write their own copy of it. I want one shared way to build such an image for any length, so the tests stay consistent and nothing is duplicated.

In this test file, NumberedSectors(seed) builds a buffer of exactly kCard bytes from Pattern(kCard, seed). It then writes each sector's LBA, as a ULONGLONG, into the first bytes of that sector. The fixture's `old` image is built with it, and so is the `image` in both the TheCheckNamesTheFirstSectorTheCardDidNotKeep and AnImageIsCheckedAgainstTheChecksumFileBesideIt tests. Since the size comes from this file's kCard constant, the helper cannot be used anywhere else.

I will move the helper next to Pattern in the shared test utilities and give it a length parameter, so it becomes NumberedSectors(size, seed). I am not adding a second overload that defaults to kCard, because that constant belongs to this file. The callers here just pass kCard. The shared version has to keep the same sector numbering, or these tests' expected mismatch LBAs would change. It should probably work off the same sector size as kSector here. That constant likely needs to live in the shared header too, or be passed in; I still need to check where kSector is defined. There is also an edge case: if the length is not a multiple of the sector size, the last partial sector should be left alone rather than written past the end. This file can drop its <cstring>-based copy, but CopySectors still uses memcpy, so that include stays.

Behaviour here should not change. Both existing tests must still report the same first mismatching sector and give the same checksum results. A small test of the shared helper should check that the sector at each LBA starts with that LBA and that the buffer length matches what was asked for.